Checking whether bytes are UTF-8 currently happens in two private places, and each one decodes the whole buffer into a throwaway QString only to ask whether an error occurred. The check should be shared, should reject malformed sequences strictly, should avoid building a copy, and should be covered by tests.

Right now the text codec has a file-local isValidUtf8, and the document-encoding detector has its own validUtf8WithoutNul. Both build a stateless QStringDecoder, decode everything into a QString that is then thrown away, and read hasError. That is duplicated code, and it allocates a full UTF-16 copy of what may be a large user file just to get one yes-or-no answer. I will expose one validator in the TextCodec namespace that takes a pointer and a size. It walks the bytes with the well-formedness table: lead byte C2–DF, E0 with a second byte of A0 or higher, ED capped at 9F so surrogates are excluded, F0 starting at 90, F4 capped at 8F. A QByteArray overload forwards to it.

The detector then only keeps its NUL check and calls the shared validator. The test should fix the edge cases in place: ASCII and CJK together, a four-byte character, a truncated sequence, two- and three-byte overlong forms, a surrogate, a value past U+10FFFF, a stray continuation byte, and Big5 bytes that are not UTF-8.